Tests that launch the real program in its own temporary folder can't make the test process itself use that program's config and runtime folders. So the test can't reach the program's socket or registry through the usual environment. The helper that redirects the XDG folders should be able to point at folders the test chooses, not only at its own temporary root.

Today ScopedXdgEnv takes no arguments. Its constructor saves any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR, creates "config" and "runtime" under its own TempDir, sets the runtime folder's permissions to owner_all only, and points both variables there. The destructor restores the old values. Now that ProgramFolder is moving into shared test support with its own ConfigDir() and RuntimeDir(), a test needs the same redirection aimed at that program's folders. With the current class, the test's view and the started program's view can't match.

I'll add a second constructor that takes the config and runtime paths. Both constructors will call a private PointAt that does the save, create, chmod and setenv steps on the given paths. The default constructor passes root_/config and root_/runtime, so it keeps behaving as before. I prefer this over copying the setup into each test, because restoring the environment stays in a single destructor.

One edge case: ProgramFolder's RuntimeDir() ends in a slash, while Start() sets XDG_RUNTIME_DIR without it. A caller should pass the same form so both sides build identical paths.

A test should pin down two things: the variables point at the given folders while the object lives, and they go back to their old values, or are unset again, afterwards.